Saving a label layout works: it spots a layout that is already stored, asks for a tag, refuses duplicate tags, writes the settings and font-style rows, and reports success or a database error. The envelope window now needs the same save, and it should behave identically: the same checks, prompts, tag rules, messages, and positioning of the shared saved-layout rows afterwards. Today that whole flow is private to the label save, so an envelope save would mean a second copy that drifts. Label saving must keep behaving exactly as users know it.

Today `saveLabelLayout` calls `window->sf1_Setup()` so the 100 % copies are in force, then runs a file-local `storeUnlessSaved`. That function opens a `LayoutStore` of `LayoutKind::Label` on `s.ownDbConnection` and reloads it. It walks positions 1 to `layoutCount()` with `labelLayoutStored`; on a match it shows "该设置已保存，标记为" plus the stored tag and moves the shared recordsets there through `showRowsOf`. Otherwise it asks for a tag, treats an empty answer as a cancel, and keeps asking with "标记名重复，请重新输入！" while `settingsRowTagged(trimmedForm(tag))` finds a row. Then it appends `labelSettingsRow` and `fontStyleRow` with `appendPair` and shows the new row. After `sf1_Setup2()` the caller reports the error under "提示信息" or "保存设置成功!".

Very little of that is about labels. Only two pieces are: how the settings row is built from a tag, and how a stored row is recognised as the current layout. The store kind, the `LayoutState` that feeds `fontStyleRow`, the prompts, the duplicate loop, `showRowsOf` and the messages can all be shared. The envelope format coming in, with its own `envelopeSettingsRow` and `envelopeLayoutStored`, needs exactly those two hooks. So I want one shared save that takes a small description: the kind, the layout state, a row builder from a tag, and a stored check for a position. The label save then becomes the setup call, one call to the shared save with two lambdas over `s.layout`, and the restore call. I choose this over a virtual interface or a template per kind because a plain aggregate of callbacks is the lightest fit. Copying the flow for envelopes is what I am avoiding. The lambdas capture `l` by reference, which is fine because the save runs synchronously inside the call.

One ordering detail matters. The final success or error box probably now appears inside the shared save, so before `sf1_Setup2()` rather than after it. The "already saved" notice and the tag prompts already appeared while the 100 % copies were in force, so I accept this. `sf1_Setup2()` still runs on every path, because the call stays unconditional.

Beyond this file, the shared save needs a home, and the per-kind `include` of `layoutcolumns.h` and `dialogs.h` goes away here. The readers and appliers are getting the same treatment: completeness and font-size checks shared in the column code, a common apply target lookup, and a common damaged-layout refusal. Those should keep the current refusal texts word for word.

A test should pin down the label save's behaviour end to end against a scripted dialogs double:
- an already-stored layout gives the notice with its tag and writes nothing;
- an empty tag writes nothing and shows no success box;
- a duplicate tag, compared after trimming, re-prompts until it is unique or empty;
- a fresh tag appends one settings row and one font-style row and says "保存设置成功!";
- a reload or append failure shows the error under "提示信息".

In each case the shared recordsets should sit on the right row. When no font-style partner exists, the font recordset should fall back to its first row.